The play command stops cleanly on Ctrl+C or SIGTERM, but everything that makes this work sits privately inside this source file: the signal handlers, the self-pipe, and a notifier that CmdPlay wires up and drains by hand. No other command or tool can get the same clean stop without copying that low-level code. I want this behaviour available as a shared, reusable piece that tells its user "a stop was requested" in ordinary Qt terms. The play command should keep behaving exactly as it does today: interrupted, loop ends, player stops normally.

Right now this file defines a global SignalPipe, an extern "C" OnStopSignal handler that writes one byte while preserving errno, and a TStopSignals RAII class. Its constructor creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler for SIGINT and SIGTERM with SA_RESTART, and keeps the old actions. Its destructor restores those actions and closes the pipe. CmdPlay then builds a QSocketNotifier on ReadEnd(), enables it only when the read end is valid, and on activation drains the pipe with read in a loop before setting interrupted and quitting the event loop. The need is reuse: the async-signal part and the Qt wiring are both generic, yet only this file can use them, and every caller would have to repeat the notifier and drain logic.

I plan to move the class into a shared library unit behind a header and make it a QObject that owns its own notifier and does the draining itself. It then emits a single Qt signal, Stopped, when SIGINT or SIGTERM arrives. That shrinks CmdPlay to one connect that sets interrupted and quits the loop. I prefer this to only moving the existing class and leaving ReadEnd() public, because that would still force each caller to handle raw file descriptors and non-blocking reads correctly. Hiding the descriptor removes that whole class of mistakes.

The edge cases must carry over unchanged. If pipe2 fails, nothing is installed and Stopped simply never fires. Today that case is covered by disabling the notifier. Signals that arrive together still need to be drained so the notifier does not keep firing. The errno save and restore and the write-only handler must stay async-signal-safe. The destructor must still put back the previous handlers. Since the object now derives from QObject it cannot be copied, which fits the copy operations already being deleted. The build files probably need the new source added and moc run on its header. The includes here drop QSocketNotifier, the POSIX headers and csignal in favour of the new header.

A test should send SIGINT, and separately SIGTERM, to the process while an object of this class exists, and check that Stopped is emitted once per burst. It should also check that the earlier handlers are back after destruction. For the play command, an interrupt should still end the loop with interrupted set.